Every start-up empties the project tables, closes the database, and then has the compaction open the same encrypted file again before the program opens it once more. That repeats the costly password derivation and makes more file syncs than a start-up needs, so start-up is slower than it should be, most of all on slow disks. Start-up should compact through the connection it already holds and keep its syncs to a small handful. It must still lose nothing if the process is killed at any moment or the disk fills while the copy is written.

Today Main calls ResetProjectTables, closes DbConnection, pumps events, and then calls Compact(DatabasePath, QString(), true). Compact opens the file on its own, which means deriving the key again, writes a compacted copy, checks it and swaps it in. After that OpenDatabase opens the result. So the old file is opened twice in a row just to be read. The syncs are a separate cost. Nobody counts them today, and on a slow disk each one adds to the time before the window is usable.

My plan is a CompactInPlace(Connection&) next to Compact that reads the old file through the connection Main already has open. The key is then derived once for the old file and once for the new one. Main stops closing the connection itself. Instead, CompactInPlace closes it afterwards whether it succeeds or fails, so Main's error path never sees a connection that is half in use. I'm not extending Compact with an "already open" flag, because its contract of a source path, a destination and an overwrite flag is clear as it is. The in-place case is the only one that has a connection to hand. To make the copy one unit, I'm adding beginTransaction, commit and rollback to Connection. rollback does nothing unless a transaction is open, so it can be called safely from cleanup code.

To keep the sync budget honest, the compaction gets its own counter, CompactSyncCount. The database library's syncs are not included in it. The test file layer probably counts those, so a test can add both counts together. The bench gets a "start syncs" column filled from a preloaded library when one is present, and shows "-" when it is not.

The edge cases are the ones that could lose data. First, the disk can fill while dbCompact.mdb is being written. The start must then fail with a message that says "full", the database must keep every row, and no leftover copy may remain. Second, a kill -9 can land anywhere in the start-up's file operations. The next start must succeed and find the same data, and the folder must hold only Dorvane.dat. Because the reset empties the same eleven tables every time, a start after a crash should produce the same kept rows as a clean one. That makes the comparison meaningful no matter where the kill fell.

The tests pin all of this down. The existing full-disk test gets a second half: the file layer fills dbCompact.mdb after 64 KiB, the start fails naming "full", and after UnlockDatabase the folder lists only Dorvane.dat. A restart then shows unchanged kept rows, which means every table, index and trigger by name, plus the rows of every table except the eleven that get emptied. A sync test checks that the file layer's syncs plus the compaction's own come to at most 12 over one start. The kill test first counts the operations of a full start. It then forks, for each of about thirty points spread across that count, a child that kills itself at that point, restoring the original file bytes before each run. For every point it checks that the child died by a signal, that a restart works, that the kept rows match and that the folder holds nothing but Dorvane.dat.

Finally, a larger database with 5000 Material_List rows inserted in a transaction guards against reading through the open connection dropping tables or rows. The rows that are kept must match, Material_List must be empty, and the file must end up smaller than before. That last check proves the compaction really ran and was not quietly skipped.